When an output file cannot be written, the job summary still counts its games as written. Games that cannot be read back from their source file at save time disappear with no explanation, and files appended to rather than replaced go unreported. The job state should record each game that was lost and why, count those games apart from the written ones, and note appended files.

Right now the job state holds write failures, unreadable files and skipped games. The counts hold written, outputFiles and bytesRead. In FinishOutputFile a failed file adds a WriteFailure, but `written` keeps the games that were already counted for that file. Nothing records a game that was chosen for writing and then could not be read again from its source, for example because the file is gone, got shorter, or changed. I am adding an UnwrittenGame record holding the file, the 1-based byte position and a reason, plus a `unwritten` vector in TJobState. This mirrors the existing SkippedGame and UnreadableFile records, so the summary can group the lost games by reason. I am also adding two counters: outputFilesAppended and lostToWriteFailures. I keep them as plain counters next to the others rather than working them out from the failure list, because one failed file can carry many games.

Other code has to follow. FinishOutputFile subtracts the games of a failed file from `written` and adds them to lostToWriteFailures. JobSummary takes the unwritten list and prints a line for each reason, plus a line about appended files. The test fixture clears `unwritten`. The tests should pin down three things. A stopped save counts only the games that actually reached a file. An output that is also an input loses no game. Two groups whose names map to the same file add to it and do not replace each other.